When the daemon detaches it runs with umask 0. Files it creates after that pick up whatever mode the create call asks for, so the log and event log it re-creates after a rotation can be readable and writable by every user. The same goes for the count file it rewrites on each write and an SQLite database it makes with its first batch, along with that database's WAL file. Files made after detaching should keep sensible modes of their own. Event data and logs should not be open to other users, and no file should be writable by others.

Right now the log (log_open and log_reopen), the event log module's OpenForAppending and the count module's WriteFile all open their files with std::fopen using "ae" or "we". fopen creates with a default mode and relies on the umask to trim it. Once the daemon detaches with umask 0, a file created by one of these calls after detaching, such as a log re-created after SIGUSR1, is left world-writable. SQLite behaves the same way: sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the database, and after it the journals, readable by all, and writable too under umask 0.

I could restore a umask at detach time, but that would also change what programs started by modules inherit, and it would leave the intended mode implicit. I'd rather each file say its own mode. So every fopen goes through a shared helper, orvik::open_output, which takes the path, the open flag (O_APPEND or O_TRUNC) and a mode constant. Logs and event data use kPrivateFileMode. The figures file uses kFiguresFileMode, which is probably meant to stay readable by others but never writable by them. The helper has to keep close-on-exec, since the old "e" flag existed so that started programs do not inherit the file. SQLite does not let me pass a mode, so before opening I create the database file empty with O_CREAT and the private mode. The journals then probably follow the database's mode. An existing file keeps its mode, ":memory:" and an empty path are skipped, and if that open fails I leave the error for SQLite's own open to report.

Each module that uses the helper needs the files header. The header and the helper themselves are still to be written.

The test starts a detached daemon with the event log, count and SQLite modules loaded, and finds the child process. It then renames the log and the event log, unlinks the database, sends SIGUSR1, and feeds one record. Once the event text, "count=1" and the -wal file all appear, it stats each path. No file may have any 0022 bit set. Every file except the count file must also have no 0007 bits. A guard kills the child if the test bails out early, and on success the test sends SIGTERM and waits for "Server shutdown.".